Loading a large library grows the track containers and the shared-text table many times over as tracks stream in, which wastes time and memory churn. Before loading, the host should get a cheap estimate of how many tracks are coming, so it can make room once.

Today the session and the child-load benchmark hand each record from loadLibrary straight to host.addTrack. Nothing knows the total in advance, so the track vectors and the TextPool's slot table keep doubling as tracks arrive. I want a cheap count taken before the load. For an index file, LibraryIndex::openForReading gives the exact row count. For a JSON file, I estimate from the file size, taking one track as about 200 bytes, since a track runs 150 to 250. A folder, a missing path or any error gives 0, which means no hint. If the index can't be opened, I catch StoreError and return 0, because loadLibrary will report the real problem. Counting by parsing the JSON would cost as much as the load itself, so I don't.

The count is only a hint, so the host, TrackStore and TextPool each need a reserve step. TextPool::grow has to take a target size for that. Tests should check that an index returns its row count, that a folder returns 0, and that a corrupt index returns 0 rather than throwing.